The headless decoder can only read KISS recordings from files, so a station cannot point it at a running KISS server and decode telemetry as it arrives. Users want to run it with `--connect HOST:PORT` (an IPv6 address in brackets) and get the same CSV rows, debug log and end-of-run summary as for files. When the output is followed with `tail -f`, each frame should appear as soon as it is decoded, not in delayed blocks.

At present DecodeSink serves only the file road. It writes debug lines and CSV rows through its streams and never flushes them, so output reaches disk in buffered blocks. That suits a file decode but defeats anyone tailing a live run. Its DecodeCounts::dataFrames is filled only by the file road's length-line logging, and the live stream logs no such line, so a live run would report zero data frames. The summary is also monolithic: decodeSummaryText bundles the files-read line with the frames-decoded breakdown, and a live run has no files to report.

I'm keeping one sink for both roads rather than forking a live variant. I add a per-frame flush switch that the live path turns on. When it is set, debugLine flushes the log after each line and recordAppended flushes the CSV files after each row. A failed CSV flush clears m_isCsvWritten the same way a failed append does, so errors are reported the same way. countStreamFrames lets the live road add its accepted frame count to dataFrames. I split the frames-decoded lines out as decodedFramesText, which both summaries share, so the file summary's text stays identical. The live runner, the options parsing for --connect and the endpoint parsing are done elsewhere. Tests should check that the file summary output is unchanged and that countStreamFrames accumulates across calls.